All the Tallowmere headers live in one flat include directory. Art, model, platform, audio, widgets, screens, panels and app code are mixed together there, and it is hard to see which layer a file belongs to. Group the headers by area so the layering is clear, and keep everything building.

Today the inventory bar source includes its own header and its collaborators as flat paths under Tallowmere/: Animation, Canvas, Draw, GameModel, ItemIcon, ScreenPalette and Text. Between them they belong to four different layers. Draw, ScreenPalette and Text are art. GameModel is the model. Canvas is a platform wrapper. Animation and ItemIcon are widgets. InventoryBar itself is a screen. I want the include paths to say which layer a header is in, so a screen depending on a widget, and a widget on art, is plain from the include line.

I am moving the headers into subdirectories: Art, Model, Platform, Audio, Widgets, Screens, Panels and App. Every includer has to be updated in the same step, because no forwarding headers are kept. That covers the other screens, panels, widgets, the app, and probably the monkey and benchmark tools too. I also re-sort each include block alphabetically by its new path. The build system's header lists and install rules probably need a look as well. A clean build that finds no stale flat path is the real test, since behaviour does not change.